The plain math table's quaternion slerp still gets its sine and arc tangent from C library calls, while the SSE2 set carries its own slerp that gives the same bits faster. Every table should get the fast, bit-identical slerp, and the SSE2 set should stop claiming that slot.

Today the plain QuaternionSlerp computes the dot product, sign and epsilon test, then calls Atan2 and Sin. sse2::QuaternionSlerp repeats that arithmetic step for step in vector registers. It uses the once-rounded kernels, which reproduce the double-precision library results rounded to float. The SSE2 set puts it in slot 35, and the precision test checks it bit for bit against the plain routine. Two bit-identical routines for one slot is pointless duplication. I will move the vector routine into the plain namespace in its own file, drop the plain scalar body, remove the SSE2 declaration and the slot assignment, and update the header comments. The plain routine now relies on Sse2Ops, so the builds that use the plain table probably need a look to confirm SSE2 is always available there.

Once the SSE2 routine becomes the plain one, the precision test can no longer compare the two. I will compare the plain routine against a reference written straight from the formula, with std::atan2 and std::sin in double rounded once. The inputs keep the linear branch, t outside [0,1], infinities and NaN. The dispatch test should expect the SSE2 set to claim 34 slots and leave QuaternionSlerp null, and it should also pin MatrixRotationYawPitchRoll as null.